The chorus does nothing: a preset or the page can switch it on and set its delay, depth, period, voices and stereo depth, but both the mono and the stereo form return the block unchanged. The effect should work: up to three voices sweeping around the set delay at slightly different rates, with a stereo form that widens the sound. Moving a slider must glide rather than click. Odd preset values (zero period, too many voices, over-long delay) must not break anything. The page and the audio side must be able to touch the chorus from different threads without tearing its settings mid-block.

Right now the chorus is a placeholder. `start`, `reset`, `processMono` and `processStereo` are empty bodies, and the constructor only keeps references to the parameters and the context. Whatever the page or a preset sets in `ChorusParams`, the signal passes through untouched. Nothing has to be fixed; the whole effect has to be written, and the header has to grow the state that it needs.

The design I'm going with has one shared delay line and three voice taps on it. Each tap's delay follows a sine that moves between a minimum and a maximum delay, derived from `chorus_delay` plus or minus half of `chorus_depth`. The voices' periods are 1.0, 1.2 and 1.4 times `chorus_period`. `prepare()` puts every voice of a channel back into phase with the first voice, and the voices then drift apart. The stereo form runs a second set of voices for the right channel, one and a half times as fast and `chorus_sdepth` later. The output is scaled by 1/sqrt of the active voice count. I'm storing the derived values (Dmax, Dmin, the centre delay in samples, the amplitude, the periods, the gain) once per `prepare` instead of recomputing them every sample. I'm also exposing them through `derived()` so the page and the tests can read them under the lock.

Slider clicks come from the read position jumping when the delay parameters change. Each voice's delay therefore goes through a first-order `dsp::IirFilter` smoother. Normally it is wide open, so the sweep reaches the tap unchanged. While a glide flag is set, it slows to 4/period Hz. The page sets that flag before the `prepare()` that follows a slider move and clears it on the on/off or stereo check box, where an instant change is wanted. The flag is an atomic bool because the page sets it from its own thread. The derived values are guarded by a mutex that each block and each prepare hold for their full length, so a block never sees half-updated values. That is simpler than double-buffering the derived values, and a prepare is cheap.

Presets can hold values the page would never offer, so I'm clamping everything. The maximum delay is held to 0–0.18 s. The minimum is held at 0 or above and never above the maximum, so a long `chorus_delay` becomes a fixed delay at the limit. The centre delay is one sample more than the middle of the sweep, so the shortest read still sits behind the sample being written. A period below 0.1 s, including 0 or NaN, is raised to 0.1 s rather than divided by. The voice count is clamped to 1–3, because a 0 would put an infinity into the gain and anything above 3 would index voices that do not exist. The tap delay in samples is held within the line, and NaN reads the newest sample. The comparisons that catch NaN are written in the negated form so that NaN falls into the clamp.

`reset()` runs on the audio side for every block while the chorus is off. It should clear the line only when it has been used since the last clear, so it does not memset 32768 doubles every block. The write position, the LFO times and the smoothers stay as they are. `start(sampleRate)` stores the rate and prepares at it. I'm moving the implementation into a new source file. The page still needs a look to make sure it sets and clears the glide flag around its `prepare()` calls.

The tests should pin down the following. The derived values for ordinary settings and for each clamp: a zero period, an over-long delay, a voice count out of range, and a negative minimum. The gain for one, two and three voices. After `prepare()`, `lfoTime` is equal across a channel's voices, wrapped by the voice's period. `reset()` clears a used line and leaves `used()` false while keeping `writePosition()` unchanged. A block with all-zero input stays zero.